The engine's shared globals still carry shell-only game state: a half-move counter and a "human to move" flag. MakeMove, UnmakeMove and PassTurn update both on every move, yet the engine never reads them. They should be removed so the engine's state covers only what it actually reads.

Right now every MakeMove, PassTurn, castling rook step and UnmakeMove changes MoveNum and flips HumansMove along with WhosMove. That is a wasted write on every search node, and both have to be saved and restored wherever a position is rolled back. In this file, PlayListMove snapshots and restores both when an underpromotion finds no room for the piece, and CmdPosition clears MoveNum after setting up a position. Once the globals header no longer declares MoveNum and HumansMove, all those saves and resets go. The rollback then restores only Data[0] and WhosMove. I am dropping both globals outright rather than moving them into the shell, because nothing here needs a move count or a human flag to play.

Other places need the same treatment. The GameState snapshot in the tests stops recording Num and Human. The MakeMove and UnmakeMove tests stop asserting on the counter, and the test that the counter does not wrap at a byte goes away. The legality test checks that WhosMove is unchanged instead of MoveNum. I still need to search for any remaining readers, for example takeback logic that may have keyed off MoveNum. The tests should confirm that WhosMove flips and restores exactly, and that a failed underpromotion leaves the position untouched.